The byte range a stretch covers (where it starts and where it ends) is worked out separately in two places: the full-file digest over an open descriptor and `ContentDigest::valueRereading`. If one place changes and the other does not, a reread stretch would no longer match the stretch first hashed, and the combined value would quietly differ. `valueRereading` also tracks failure with a flag and frees its hashing state by hand, which is easy to break when an exit is added. The stretch layout should be defined once and shared by both callers, and cleanup should happen on every exit.

Today `digestOfRange` takes a raw `[from, to)` pair. Both callers compute it the same way: `from` is the index times `kDigestStretchBytes`, and `to` is the smaller of the file size and `from + kDigestStretchBytes`. `digestOfOpenFile` does this for each stretch index its workers claim, against `size`, and `valueRereading` does it per entry of `reread` against `total_`. The helper knows nothing about stretches. It only hashes the bytes it is given, so the layout lives in the callers. That is the drift I want to remove.

I'll make the helper take the stretch index and the file size and derive `from` and `to` itself, with the same arithmetic as now. Both call sites then pass `i, size` or `index, total_`, so a stretch means one thing everywhere. I prefer this to a separate range-of-stretch helper that returns a pair. The pair would still leave each caller free to slice differently, whereas asking for "stretch N of a file this long" leaves nothing to get wrong.

In `valueRereading` I'll hold the XXH3 state in a `unique_ptr` with `XXH3_freeState` as its deleter, drop the `failed` flag, and return `nullopt` straight from the loop. The old code also rejected an index when `from >= total_ && total_ > 0`. I believe that check is redundant. `all` holds the finished stretches plus the open one when `inStretch_ > 0` or `total_ == 0`, so any index below `all.size()` should fall inside `total_`, and with `total_ == 0` only index 0 passes. That argument rests on `stretches_`, `inStretch_` and `total_` staying consistent in the feeding code, which I should still check. I'll keep `index >= all.size()` as the guard and note that a stretch never fed is not this digest's to repair.

One behaviour shifts. The block and state used to be allocated only when `reread` was non-empty. Now they are always allocated, so an allocation failure with nothing to reread returns `nullopt` where it once produced a value. I accept that cost for simpler code and uniform cleanup. Everything after the loop stays the same: `digestOfStretches(std::move(all), total_)` runs, and a zero result maps to `nullopt`.

For tests, the key property is that `valueRereading` on an unchanged file, rereading any valid stretch including a short final one, matches `digestOfOpenFile` and the plain value. Other things to pin down: an empty file rereading index 0, an out-of-range index yielding `nullopt`, and a short read yielding `nullopt` without leaking the state. A leak checker should cover that last case.